Local `HistorySpec` variables are called `spec`, and so are the parameters that take one, in the history-file generator, its description parser and the converter tests. The name reads oddly next to the type it holds. Call every such local and parameter `content` so the code reads the same everywhere. Behaviour and test expectations must not change.

In several places a HistorySpec is held in a variable or parameter named `spec`. That covers the writer helpers WideTagText, TagCount and BuildHeaderBytes, the description test's Parse helper and its test bodies, the writer field-by-field tests, and here the wide-conversion test that sets rawTagText, numTags and recordSize before Write("w.hst", ...). I want a single name that says what the object holds, the contents of a history file. So every one of these becomes `content`. Renaming the type is an option, but that is a much wider change and the type name itself is fine. Only the locals and parameters change.

This is a pure rename. Field names, values and call arguments stay as they are. In this test the continuation line needs re-indenting, because `content` is three characters longer than `spec` and the brace-initialiser's alignment shifts with it. I still need to check for remaining `spec` uses in the other writer functions and tests, so the naming doesn't end up mixed. No new test is needed. The existing expectations, such as the ConvertedBlock output, should pass unchanged.